The popup overlays (the crash report prompt, the preset save popup, the update prompt and the settings window) each carry their own private hex constants for the same theme colours: backdrop, ink, red, amber, umber, cream, green. The values already differ subtly (two different inks, two shadow strengths), and retuning a colour means hunting down every copy and hoping none is missed. I want all of these overlays to draw from one shared set of named theme colours, with every colour on screen rendering exactly as it does today.

Right now the crash report prompt defines a dozen colours at the top of its anonymous namespace: a backdrop of 0xa50c0804, a near-black title ink 0xff191916, a brown ink 0xff23120a, a link red 0xffaa2818, amber 0xfff5b832, a thanks green 0xff2f9e44, and several translucent variants such as bodyColour 0xe023120a and toggleColour 0xd93d2614. The preset save popup and the update prompt repeat the same backdrop, red, amber and ink values, and the settings window has its own amber focus ring and umber outlines. Nothing forces these copies to agree, and they are already easy to confuse: the crash prompt's titleInk and inkColour are two different colours with near-identical names.

The cause is simply that each overlay was styled on its own. The fix I want is a single palette header under the editor that holds the opaque base colours as named constants (ink, popupInk, umber, red, amber, cream, paper, thanksGreen, plus popupBackdrop, settingsBackdrop and promptShadow for the full-alpha-baked ones), together with a constexpr withAlpha helper that swaps in a new alpha byte. Every file then includes that header instead of holding its own hex.

I considered reusing the colour table that SettingsDrawingKit already exposes as Kit::Colours, since the settings window reads its backdrop from there. But the crash prompt and the preset save popup do not pull in that kit, and making every popup depend on a settings-specific drawing helper just for colours couples the wrong things. A plain header of constants at the editor level is lighter. I also keep the one-off translucent variants, such as bodyColour, neverAskColour, placeholderColour, previewTextColour and thumbColour, as local constants, but express them as withAlpha of a base colour so the hue lives in one place and only the opacity is local.

The edge cases are about exactness. withAlpha has to be constexpr so these remain compile-time constants, and it must replace the top byte rather than combine it with the base alpha; ink is opaque 0xff23120a, and withAlpha (ink, 0xe0) must give 0xe023120a, not something scaled. The two inks must stay distinct: the button labels and title of the crash prompt use popupInk, while the note editor text, highlighted text and body use ink. The sent state still switches the title to thanksGreen. The settings window's backdrop and shadow are not the same values as the popups', so it gets settingsBackdrop rather than popupBackdrop, and the update prompt's stronger 0x8c shadow becomes promptShadow, distinct from the settings card shadow.

Besides the crash prompt, the preset save popup, update prompt and settings window all need the same treatment in this pass, and whatever else in the project still hardcodes these hex values probably wants a look afterwards so the palette really is the only source. Hover states that swap to red on the "see what gets sent" toggle and "Don't ask me again" link must keep using the same red.

For testing, the important thing is that nothing changes visually. I would pin this down with static_asserts or a small unit test comparing each palette-derived constant against its previous literal: bodyColour against 0xe023120a, toggleColour against 0xd93d2614, thumbColour against 0x8c3d2614, popupBackdrop against 0xa50c0804, and so on, plus a direct check that withAlpha replaces rather than multiplies the alpha.